The SAX reader's header leaves three things unsaid. Parsing a file gives no word on what happens when another process truncates the file mid-parse. Handler authors are not told how long the strings passed to callbacks stay valid. Nothing says where the locator points for an element, a text piece or an error. Callers need these documented to write correct handlers and to diagnose crashes.

The header comment says parseURL reads the file in pieces, so memory stays bounded apart from one token held whole. The reading strategy is probably changing, with regular files read through a private mapping and streams still read in pieces, so the comment has to say so. A mapping brings a consequence callers must hear about: if another process truncates the file while it is mapped, the reader gets SIGBUS, as with any mapped file. I'd rather state that plainly than hide it. Guarding against it with a signal handler would mean process-wide state in a library whose readers otherwise share nothing. The return-code contract stays exactly as it is.

Two more promises belong in the header. First, callback strings are only lent for the duration of the call, which matters once they may point straight into mapped memory. Second, the locator reports an element's start at its '<', a text piece where it ends, and an error where expat found it. Tests should check those locator positions for a regular file and for a stream.